The game-over shake test scripts its modal boxes as a fixed sequence: accept the speed prompt, Yes to "New Game?", and so on, five in all, and it expects exactly five answers. When an effect's bonus lifts the score enough to count, a name prompt appears that the script does not expect. The sequence then falls out of step and the test breaks for reasons that have nothing to do with window position. The test should answer any box a hurried player might meet, in any order, and still check that the window stays where the player put it.

Today the test builds two steps for testing::ModalAnswers. The accept step accepts any QDialog straight away. The yes step keeps clicking Yes on a QMessageBox every 100 ms, because "New Game?" ignores answers in its first quarter second. These run in the fixed order accept, yes, accept, yes, accept, and the test ends by asserting answers.answered() equals 5. That order assumes the only boxes are the speed prompt and "New Game?". If a name prompt shows up because the score now counts, it lands where a Yes step is expected. qobject_cast<QMessageBox*> fails, the yes step does nothing, and the prompt stays open. The rest of the order is then off by one, and the count assertion fails as well.

I'll use a single step that tells boxes apart by type rather than by position. It starts a repeating 100 ms timer parented to the box. On each tick, a QMessageBox gets Yes clicked and any other QDialog gets accepted. Retrying every box is harmless for the dialogs and is what the game-over boxes need. Because the timer is a child of the box, it dies with the box. Ten copies of that step give headroom for however many boxes appear across the game overs. Too few steps would leave a box unanswered. Too many just go unused, assuming ModalAnswers tolerates leftover steps, which I should confirm.

The exact-count assertion has to go, since the number of boxes now depends on scoring. The test still pins down what it is really about: the settled window position equals where the player put it, and the playfield sits at (0, 0) after a game over mid-shake.